The brindle tool has no --help or --version. Any argument count other than two gets only a short usage blurb on stderr with exit status 2, and that blurb always says "brindle" whatever name the tool was run under. It should answer --help and --version the same way the game program does. The help should give the full description and examples, and the usage error should name the tool as it was invoked and point to --help.

Today main checks only that argc is 3. Otherwise it prints a fixed three-line usage text to stderr, with the name "brindle" written into it, and returns 2. So running `brindle --help` falls into that usage path and fails. The game's main is gaining shared handling through platform/command_line.h: plat::invokedName gives the invoked name, with a fallback, and plat::answerHelpOrVersion returns an optional exit status when it has answered --help or --version. The common options block comes from plat::kHelpAndVersionOptions. I'll reuse those so both programs behave alike, rather than hand-parse flags here.

The help text goes into a local helpText(name) built from the invoked name. It keeps the old description, adds the Clatterbox .brindle context, and gives two examples showing a file being scrambled and restored. The help check has to run before the argc != 3 test. Otherwise `brindle --help` would hit the usage error. The usage error shrinks to one line naming the program via %.*s with its size, since a string_view isn't null-terminated. It still returns 2. A test should check that --help and --version exit through the helper's status. It should also check that two file arguments still convert as before, and that a wrong count still yields status 2 with the new one-line message.